The native fast paths give no sign of whether they actually run or fall back to the slower reference code. The CQM-to-arrays conversion should record each time it runs natively and each time it takes the reference way. That lets tests and users confirm the fast path is being used.

Converting an expression to a dimod model in this file goes one of two ways. One is the array way, where `Image::build` builds the quadratic model from a var table. The other is `convert_reference`, which walks the polynomial with `poly::Reader`. Nothing records which one was taken, so a quiet regression to the reference way goes unnoticed. The assembly and lowering paths elsewhere are getting counters keyed by `FastPath` through `count_run` and `count_fallback`. I want the CQM array conversion to report the same way, under its own `FastPath::CqmArrays` key. That means including the pyglue internals header where those helpers are probably declared.

I count at the entry of each function rather than once at the dispatch site, since whichever caller reaches it, entering `convert_reference` is the fallback and entering `Image::build` is the run. One catch is that `Image::build` counts at entry, so a build that throws partway still counts as a run. That differs from the assembly path, which counts only after `assemble_parts` succeeds. I accept that here. A test should convert an array-friendly expression and check that the run counter goes up and the fallback counter does not. It should then force the reference way and check that the fallback counter goes up.